The audio cues currently live as nine separate free globals: the seven loaded sounds (shoot, astrohit, stage, bonus, cloak, thrust, ufoloop) plus the music and effects channels. The pictures are being grouped into one named object, and the sounds should be grouped the same way so that sound state is a single thing to find, reset or replace. Game code, the menu, the event handler and the tests all reach into these globals and must keep working unchanged in behaviour: same files loaded, same volumes, same silent fallbacks, and tests can still swap in counting fakes.

Right now the sound module defines seven shared_ptr<TSound> globals and two shared_ptr<TChannel> globals at file scope. alloc_audio_channels fills the two channels with or_idle(AllocChannel()). load_sounds loads each sound through or_silent, with ufoloop loaded using SOUND_LOOP. play_music streams a track into music_channel, and start_ufo_loop starts snd_ufoloop on effects_channel at the music volume. Other code reads and writes these names directly: the event handler hear(), the menu's click and resume_game, the playfield test fixture that installs CountingSound and CountingChannel fakes, the player tests, and this cues test.

Nothing in the behaviour is broken. The issue is structure. Nine loose globals are easy to miss when resetting. This test's TearDown, for example, has to list every sound by hand. Pictures are being moved under game_pictures, so the sounds should follow the same pattern and become members of one game_sounds object of type GameSounds. That object is declared in the shell globals header, probably next to the pictures, and defined once in the sound source file in place of the nine definitions.

I considered keeping the old names as references or aliases into the struct so that callers would not need to change. That would leave two names for the same state and defeat the point of grouping. I also considered passing a GameSounds into play_sfx, play_music and friends. That is a larger API change than this step needs. So the member names stay the same, snd_shoot through snd_ufoloop plus music_channel and effects_channel, and every use site is qualified with game_sounds. play_sfx keeps taking a shared_ptr<TSound>, so callers just pass game_sounds.snd_shoot and similar.

In this test file the edits are mechanical. TearDown resets game_sounds.music_channel, game_sounds.effects_channel and each game_sounds.snd_* entry through the same pointer loop. PlaySfxIsHeardInTheSdlOutputStream plays game_sounds.snd_shoot. CuesPlayAtTheirVolumes plays astrohit at volumes 1.0, 0.5 and 0.0. It also checks Playing() on the music and effects channels through game_sounds and stops them the same way. MissingOrBrokenFilesStaySilentAndNeverCrash loops over the game_sounds members, asserts none is null, then pauses, unpauses and stops the channels through game_sounds. The longer initializer lists need rewrapping to stay within the line limit.

Edge cases are unchanged because the logic is unchanged. play_sfx(nullptr) is still exercised. Missing files still turn into silent sounds and idle channels rather than null. The fixture reset must still clear every member, so that a later test does not inherit a live channel after ShutdownAudio. If a member were added to GameSounds later, the reset loops would silently miss it. Resetting via assignment of a fresh GameSounds{} could be tidier, but I keep the explicit per-member reset for now to stay close to the existing behaviour.

Besides this file, the hear() switch, stop_saucer_loop, the menu's resume_game and click, the playfield fixture's SetUp and the player tests' cues(...) calls all need the qualified names. Any other reference to the bare globals will fail to compile, which makes stragglers easy to find. The tests already pin the behaviour down: the volume ratios within full/50, the zero peak when sound_volume is 0, the channels reporting Playing() as 1 or 0 as before, and the fake-counting assertions in the player tests. They need no change apart from the names.